The C++ sources do not follow one brace and layout style. Free functions and member functions with bodies put the opening brace on the signature line. Access specifiers like "private slots:" are indented by two spaces. Long initializer lists and calls run past the usual column limit. Other parts of the project already put function braces on their own line. The wanted outcome is one consistent formatting across the photo import code, its tests and the related test helpers and benchmarks, with no change in behaviour. Mixed styles make reviews noisy and let every later edit reshuffle whitespace.

The photo import test file defines a small Batch helper with a run method, a FailedNames helper, and the TestPhotoImport slots. All of them open their bodies on the signature line, for example "ImportResult run(const QStringList& paths) {" and "void TestPhotoImport::fileBecomesParticipant_data() {". The class body indents "private slots:" by two spaces. That mix is the whole problem here. Nothing in this file is functionally wrong. It simply does not match the formatting the rest of the project is moving to.

The target style is clear from the surrounding sources. A function with a body that does not fit on one line gets its opening brace on a line of its own. Short bodies that fit stay inline: Batch's constructor does, and so does PictureFolder::path. Access specifiers sit flush with the class keyword. Lines too long for the limit wrap, with continuation lines aligned under the opening bracket. Within this test file that means moving the brace for run, FailedNames and the eight TestPhotoImport member definitions, and outdenting "private slots:". Struct and class definitions keep their brace on the same line, as Batch and TestPhotoImport do.

The best approach is to let the formatter produce this rather than hand-editing. The same rules need to apply everywhere, and a consistent configuration is probably what the other files are being run through as well. The PhotoImport implementation gets the same brace moves for SameContent, registerProblem, UploadPhotoMatches, run and importOne. So do the PictureFolder helper's file overload and PhotoFiles, and the RegisterFixture methods. The stage startup test gets its wide initializer lists and the count_if comparison wrapped. The benchmark's NameOf collapses to a single line because its body fits, while PristineRegister and ProgramOnDisk's constructor get split braces. Doing it per file by hand would miss cases like that collapse, which show the rule depends on line length as well as on the kind of function.

Edge cases are mostly about what the formatter must not touch. The Chinese string literals in the tests, such as u"好.jpg"_s and the control names, must come through byte-for-byte, because comparisons depend on them. Wrapping a braced initializer list must not change element order. The expected captions in the stage startup test still need to appear in the same sequence. Lambdas keep their brace inline, as the fail lambda in importOne and the setExitProgram callback do. I also have to make sure the Q_OBJECT class layout is still parsed by moc. Outdenting the specifier is harmless for that.

Anything else in the tree that still uses the old brace placement will probably need the same pass. I still need to check the remaining sources and headers, so that reformatting is not left half done. Otherwise the next unrelated edit will drag in whitespace churn. If a formatter configuration file governs this, it needs to agree with what is produced. I should not hand-tune files away from it.

Since no behaviour changes, the test that matters is that the whole suite builds and passes unchanged. That covers the photo import cases (fileBecomesParticipant, progressCountsImportedFiles, cutNamesThatCollideAreListed, unusableFilesAreListedAndBatchGoesOn, failedAddLeavesNoStrayPhoto, missingOrForeignRegisterIsReportedFirst), the register and stage startup tests, and the benchmark building. A second formatter run should then yield no further changes, which pins the style down for the future.